On a screen with a device pixel ratio above 1, such as a doubled or 150% desktop, mouse editing on the drawing panel misses. Clicks, drags, hover and wheel zoom pick the wrong spot, because the panel reports pointer positions in logical widget units while the view's picking and the panel's Width/Height work in framebuffer pixels. The block cursor and the zoom-toward-pointer are off in the same way. Every position the panel hands out or accepts should be in framebuffer pixels at any ratio, including fractional ones, so that picking lands exactly under the pointer.

Today the panel's mouse handlers pass event->position().toPoint() straight to OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel. Those coordinates are logical widget units. Width() and Height() already multiply by devicePixelRatioF(), but they truncate with static_cast<int>. The editor probably unprojects these positions against a framebuffer of Width() by Height(), so at ratio 2 every pick lands at half the intended coordinates. The editor's PointerInPanel also maps QCursor::pos() into the widget, which again gives logical units.

My plan is to have the panel convert once, so that everything leaving it is in framebuffer pixels. I would rather do this than scatter multiplications through the editor. ToPixels scales a widget QPointF by the ratio and rounds it, and FromPixels divides back. Rounding matters here, not truncation. The pointer over device pixel N sits at N / ratio in widget units, and at a fractional ratio like 1.5 that value times 1.5 can come out a hair under N. qRound gives N back. For the same reason Width() and Height() should use qRound: Qt sizes the framebuffer as the widget size times the ratio, rounded, and truncating could come out one pixel short.

Querying the pointer outside an event is harder. QCursor::pos() is whole logical units, so at ratio 2 it can be a device pixel or more off. Every mouse and wheel event carries an exact globalPosition, so I keep the last one in lastGlobal_. PointerPixel uses it when it still rounds to the current QCursor::pos(), which means the pointer has not moved since then, and otherwise falls back to the cursor position. The initial value is far off-screen so that the check never matches before any event has arrived. MovePointerTo does the reverse: it converts the pixel to a global point, sets the cursor there and records the exact target, so a following PointerPixel returns the same pixel rather than a rounded one. The editor's PointerInPanel then becomes a call to PointerPixel, and QCursor moves from the editor into the panel.

A few other pieces have to follow. The header documents the framebuffer-pixel convention and exposes PixelRatio. The editor's double-press detection now uses the platform's interval and distance, and that distance is in logical units, so it has to be scaled by PixelRatio before it is compared against pixel coordinates. mouseDoubleClickEvent still forwards to mousePressEvent. That is fine, because the editor tells double presses apart itself, so a second press is a press like any other.

Edge cases: at ratio 1 nothing should change, since rounding an integer-valued position is the identity. Wheel events go through the same conversion, so zoom toward the pointer uses the same pixel as picking. I also need to check that leaveEvent and anything else in the editor that still reads logical coordinates are updated.

The tests have to separate the two units. Pointer helpers such as Hover and Wheel keep taking widget points. Anything that reads grabFramebuffer regions or calls UnprojectAtPixel must use framebuffer pixels, via ToPixels or a separate framebuffer-pixel helper. Screenshot sampling has to be scaled by the image's devicePixelRatio. A good pin is wheel zoom over the cube: the point picked at ToPixels(onCube) should stay under the pointer. The palette hover test should show that the template follows the pointer inside the framebuffer region at the right place.